The start-at-login entry always names the running program by its absolute path. For a copy installed on the search path, that ties the entry to one location, so it goes stale when the install moves. When the running program is the one its bare name finds on PATH, the entry should start it by that name plus `--daemon`. Otherwise it should keep the quoted absolute path: a build copy, a copy hidden by another earlier on PATH, or a name that would need quoting. A later refresh from the same copy must leave the entry untouched.

Today the entry's Exec line is built from the running executable's path. The existing quoting tests show it as the quoted path followed by `--daemon`. `refreshStartAtLogin` compares what is on disk with what it would write and leaves the file alone when they match. That works for any copy, but it is brittle for an installed one. A bare name on PATH lets the desktop resolve the program at login, as a packaged launcher would. So I want the command to prefer the bare name, but only when that name actually leads back to the copy that is running.

The core rule is: look up the file name along PATH, take the first hit, and use the bare name only if that hit is the running file. I can't just check whether the running file's folder is listed on PATH. That breaks with links: `bin/horalo` may be a link to `opt/horalo` while the running path is `opt/horalo`, and the bare name still starts the right program. So I compare resolved files, not folders. I also can't accept any hit with the same name. A build copy must not be replaced by an installed `bin/horalo`, since login would then start a different program. And if `other/horalo` comes before the running `bin/horalo` on PATH, the name resolves to the wrong one and I must fall back to the path.

There are more edge cases. A program installed under another name, such as `horalo-dev`, should start by that name, so I use the running file's own name rather than a fixed one. A name that needs quoting, like one with a space, gains nothing from being bare and would need the same quoting anyway, so it keeps the absolute form. An empty PATH finds nothing and falls back. Folders on PATH that lack the program are simply skipped, so a hit later on PATH still counts. I'm aware that the login session's PATH can differ from the running process's PATH. Using the running process's PATH is the best guess I have, and it should probably be noted where the command is built.

Refresh has to stay consistent with this. It must compute the same command the writer would, so an entry written with the bare name matches on the next start and is not rewritten. I want the command building as one function used by both writing and refreshing. I'll call it `startAtLoginCommand` and expose it, so tests can check the command directly as well as through the written entry. `refreshFollowsAMovedExecutable` still needs a look, to confirm it behaves the same when the old entry holds a bare name.

For tests I'll build a temporary root with `bin/`, `other/`, `build/` and `opt/`. Each program is a small shell script with owner execute permission, and links are made as `a -> b`. A small guard object sets PATH for one test and restores it afterwards. PATH is joined with a colon, which matches where autostart entries exist. The expected Exec lines use `R/` for the root, substituted at run time.

The table should pin down the following cases:
- installed, and installed later on PATH, both start by name;
- not on PATH keeps the path;
- another copy on PATH keeps the path;
- another copy earlier on PATH keeps the path;
- a link on PATH pointing to the running file starts by name;
- another name is used as is;
- a name needing quoting keeps the path;
- an empty PATH keeps the path.

Each case checks the computed command and the written Exec line. It then ages the entry, refreshes from the same copy, and confirms the modification time has not changed.